Two copies of the programmer that share one settings file can still give chips duplicate serial numbers when they count in opposite directions. This happens when the lock file that records the numbers given out is deleted, for example by a folder clean-up, or when a copy starts only after the other has finished. The direction stored beside Next Value in the settings file should still reveal which way the numbers went. A field that numbers nothing should not overwrite that direction. When a copy is refused, the message should also say where that copy's own numbers stopped, since the record no longer shows it.

The `CountingOppositeWays` test covers one situation, with a bool choosing how B recovers. B starts first and sits idle with Inc. -1. A sets Inc. 1, numbers 0100 to 0102, and lets go. B's tick and press are then refused with a box naming its Inc. Throughout, the lock file stays in place, so the record of numbers given out always exists. That leaves a gap in the test. If the record is gone, the only evidence of direction is the Inc. the settings file keeps beside Next Value. The product then has to rely on that, and nothing checks that it does.

Once the record is treated as possibly absent, the starting state itself changes meaning. The file holds Next Value 0100 and Inc. -1 with no record, so it says the numbers went down. A's tick counting up must therefore be refused with `against_the_numbers_given_out("1", …, "up", file, "0100")`. A goes on only after setting Next Value 0100 in its box. I plan to add that expectation at the start, because it is the same rule applied to the first copy.

To cover the combinations, I am replacing the bool with a small case struct. It holds a label (printed via `PrintTo` and used as the test name), whether B started before A's chips, whether the lock file is removed after them, and which recovery B uses. I keep the two existing cases and add two that remove the lock: one where B started first and sets Inc. to count up, and one where B starts afterwards and sets Next Value in its box.

There are several edge cases. When B started first and the lock survived, B's tick up still gets `taken_over("0103")`. When the lock was removed, the message should be `moved_on(file, "code file 0103")` instead, because the value B saw has changed underneath it without a record. When B starts after A, it never saw an older value, so it gets no box at all. I also repeat B's refused press twice, to pin down that a refusal does not quietly clear the conflict. After B counts down to 0097 and lets go, A ticks up again. A must be refused too, and the box should name 0097 as the file's value and 0103 as where A itself stopped. That last part needs the optional `own` argument on the test helper, which appends a sentence saying how far this copy went. The product message probably needs the same addition, and I still have to look at where it is built. A then sets 0103 and numbers one more chip. Because A's later chip now comes after B's chips, I collect B's numbers first and adjust the expected lists to match.

A second hole is a field whose Enable is unticked. If it stored its Inc. box value beside a Next Value it never gave out, it would overwrite the direction A left. The new `SerialJobs` test covers this. A numbers 0100 to 0102 upward, the lock is removed, and the program restarts. The code field's Inc. box is then set to -1 while unticked, and one chip is numbered using the EEPROM field alone. The test checks that the code number was left untouched. It then checks that ticking the code field with Inc. -1 is refused against 0103, on both the tick and the press, and that the chip count stays at 1.

On the product side this probably means two things. The stored Inc. must be read as the direction whenever no record exists, and it must be written only by fields that actually numbered a chip. Both need checking in the serial-number code.